Every pitch sequencer panel (Turing machine, randomizer, step sequencer, square sums) carries its own copy of the same stage-knob handling. Each one toggles between the pitch sliders and the gate-length and velocity knobs, and each maps a moved knob back to the module's stage setters. The copies have already started to differ in small ways, and any fix has to be made four times. I want one shared behaviour that every panel uses, so the panels stay consistent.

In the Turing machine panel, setStageEditView loops over the first morph.getData().length stages, capped at numStages. It hides the pitch sliders and shows the gate and velocity knobs, bringing those knobs to the front when edit view is on. sliderValueChanged checks the frequency knob before the stages. Otherwise it scans every stage, calling setStagePitch with the rounded value, setStageGateFactor, or setStageVelocityFactor on morph, all deferred. The other panels repeat this logic with small differences. The step sequencer bounds the scan by sequenceLength() and breaks on a match, and square sums also matches its period dials. So I'm pulling it into a StageKnobs header. showEditView takes the on flag, a count and the three arrays. applyMove is a template over the module, so morph, randomizer and stepModule can all be passed in.

Here I call showEditView with morph.getData().length. I need to check that the helper still limits the count to the array size, because the old loop also stopped at numStages. applyMove gets numStages as its bound, which matches today's scan. Panel-specific controls stay in the caller: the frequency knob here, probability in the randomizer, and probably the period dials in square sums. A test should check that rounding, the deferred flag and the edit-view visibility and z-order all come out the same as before.